The frame-creation helper still logs through the project's own local logging header and its logLine call. The other components are moving to the shared runtime logging library. Switch this file to the shared facility as well. Its error messages about oversized payloads, failed serialisation and failed allocation must keep their text, severity and caller tag. Then all log output goes through one path, and the old local header can eventually go away.

In createFrame I report three failures. The first is a payload too large for the uint32 length field, checked against the maximum minus PrintProtocolFrame::kOverhead. The second is a serialisation that produces size zero, which prints sizeText. The third is a null buffer. Each one calls logLine with kLogError, the caller-supplied tag, and "createFrame" as the operation, pulled in from "common/Log.h". I am moving to the runtime library's <runtime/Log.h> and calling ::orv::log with LogLevel::Error and a LogTag{tag, "createFrame"}. The format strings and arguments stay exactly as they are.

I considered ORV_LOG, the macro the other handlers use, but it probably derives its tag from the enclosing context. Here the tag is a parameter supplied by the caller, so I need the explicit function form. It also keeps the operation name literally "createFrame". I write the namespace fully qualified because this code sits inside czs::detail. The control flow does not change: the zero-size path still frees the buffer, and the null check still follows it.

A test should force the size-zero path with a captured log sink. It should confirm that the error level, the caller's tag, "createFrame" and the sizeText are all emitted. It should also confirm that an empty Reply comes back.